The forward module offers the router's SCP too many ways into forwarding. The header comment says the SCP may call TestDataset, OfferDataset, or Select followed by Spool for each received C-STORE, and DcmForwardList likewise offers AddDataset alongside AddObject. These entry points duplicate each other and take a pointer-to-pointer dataset where a plain pointer would do. The forward module should have one documented path, Select then Spool. The leftover dataset conveniences should survive only as thin forwards onto that path, so readers and callers are not left guessing which entry point is the real one.

Right now DcmForward exposes OfferDataset and TestDataset next to Select and Spool. OfferDataset runs Select with no bytes and passes the result to Spool, which returns the three-way ForwardResult. TestDataset also calls Select but then goes to SpoolSelected and returns true when at least one file was spooled. The header comment lists all three routes as equal options for the SCP, and the long comment above Selection calls Select and Spool "OfferDataset in two steps". The code already treats Select/Spool as the real mechanism, so everything else is a wrapper, and I want the documentation to say that.

OfferDataset adds nothing that Spool(Select(...)) does not already give, so I drop it. I keep TestDataset because it returns a bool, and some callers may still depend on it. It becomes a one-expression forward: SpoolSelected over Select with empty bytes, true when spooled is greater than 0. Its comment calls it "only forwards" and it sits after Spool, so it reads as secondary. I rewrite the Selection comment to stand alone and not refer to OfferDataset. It says Spool is what produces the three-way result, and it keeps the threading rules. When the object holds the bytes (FromBytes), Spool may run on another thread, and the bytes must stay unchanged until it returns. Otherwise Spool belongs on the association's thread. The file's header comment now names Select and Spool as the one way into forwarding.

CountSelected takes DcmDataset**, but Select only ever has a plain DcmDataset*. It takes the address of its local and CountSelected dereferences it straight away. I change the parameter to DcmDataset* and simplify the null check to the pointer itself. Both calls, on the not-initialised path and the stopping path, then pass the dataset directly. In Select, DcmSpoolObject::From is called with the dataset pointer instead of a dereferenced one. That probably relies on From accepting a pointer and handling null, which I still need to confirm in DcmSpoolObject.

DcmForwardList has the same duplication. AddDataset does its own null check and error log, then calls AddObject, and AddObject repeats the same check as "Dataset() == nullptr && !FromBytes()". I put that check in one place, object.IsEmpty(), inside AddObject. AddDataset becomes a forward: it builds the object from the dataset, or from null when the pointer is null, and hands it to AddObject. A null dataset therefore still ends in the same "Failed to add dataset (invalid dataset)" error log and false. I move AddDataset below AddObject and update the list's comments to say association threads add objects and that Finish makes AddObject refuse. I still have to check that IsEmpty exists with exactly those semantics and that From(nullptr) yields an empty object.

The edge cases are null inputs and the not-running states. TestDataset with a null outer pointer passes null to Select. Select's existing dataset == nullptr branch then returns a selection with no destinations, so TestDataset returns false. When the module is not initialised or is stopping, Select must still report the count the rules would have selected, via the pointer form of CountSelected, and CountSelected must still return 0 when there is no configuration. I also need to search the SCP and the tests for any remaining OfferDataset callers and move them to Select plus Spool.

Tests should pin down four things. Select followed by Spool must give Spooled, NotSpooled and the not-selected result exactly as OfferDataset did, with the same log lines. TestDataset must be true only when at least one destination was spooled. AddDataset with a null pointer, or with a pointer to null, must log the error and return false. Before Init and after Stop, Select must still return the rules' count with no destinations.